Engine errors are identified today by the old DAO-style numbers and by a set of names that do not say what went wrong. "InvalidPath" really means the folder is missing, and "DiskError" really means a read or write failed. Tests check bare numbers such as 3044 and 3204. Code and tests should instead say which outcome they mean by a name that describes it. The numbers users have seen in messages for years must stay the same. The English descriptions should be reworded plainly, for example "The database exists already." Every place that reports an engine error should use the same vocabulary.

The session code reports failures through `DbError::make` with `DbErr` values. A path whose folder is missing, or that is blank after trimming, gets `DbErr::InvalidPath` with the path as argument. An existing target file on create gets `DatabaseExists`. A path that is not a file on open or openCopy gets `FileNotFound`. When an open, format check, password check or transaction level fails without a more specific error, the code falls back to `DiskError`. The comment above `folderMissing` still talks in bare numbers ("3044 when..."), which is exactly the habit I want to get rid of.

The trouble is that the names and the numbers have drifted apart from their meaning. "InvalidPath" is not what the check tests; it tests that the containing folder exists. "DiskError" also covers network read or write failures. Tests compare `e.number` against literals, so a reader has to know the table by heart. The shared header is getting a single X-macro table, `QUILLBOX_DB_OUTCOMES`. Each entry carries a descriptive name, the number messages still show and the English text with `%1` for the argument. From that table `DbOutcome` is generated with `Ok` first. In this file that means `InvalidPath` becomes `FolderMissing`, `DiskError` becomes `ReadWriteFailed`, and `FileNotFound` and `DatabaseExists` keep their names under the new enum.

I am choosing one table over keeping `DbErr` and adding aliases, or over a separate map from numbers to text. With one table the name, number and text cannot disagree, and there is no second vocabulary to drift. Keeping the numbers in the table matters because users quote them. The rename must not change what a message shows. That is also why I am not simply renumbering or dropping the numbers.

The edge cases stay as they are. A whitespace-only path is still treated as a missing folder, and the path is still passed as argument so `%1` in the FolderMissing text is filled. `DatabaseExists` takes no argument, and its text has no placeholder. The `e ? e : ...` fallback keeps preferring a specific error that `openFile`, `checkFormat` or `checkPassword` already set. `ReadWriteFailed` is used only when they set nothing. In `createDatabase` the half-made file is still removed before reporting. In `endTransaction` every database still gets `endLevel` before the single report.

Every other caller of `DbErr` has to move too. The notes database's backup and restore code, for instance, switches to `DbOutcome::ObjectClosed`, `ReadOnly`, `FileNotFound` and `NotADatabase`, the last replacing `UnrecognisedFormat`. There are probably more sites across the engine that need the same treatment. I also need to check whether anything outside the engine still reads `number` and expects the old texts, since descriptions change wording.

The tests should compare `e.outcome` against the enum rather than `e.number`. To get readable failure output they need a way to print outcome names, which a small test support header can provide. The create test should still pin one exact description to show the new wording is in place: "The database exists already." A test that each outcome's number matches the table would guard the promise that messages keep their numbers. The folder-missing and file-not-found cases on open should keep distinguishing `FolderMissing` from `FileNotFound`.